QSerialLine has two teardown functions, `release()` and `close()`. They do exactly the same thing, and `close()` only forwards to `release()`. This duplication makes it unclear which one to call. It also puts behaviour behind an extra indirection that readers must trace. There should be one teardown path with the same behaviour as today: free the device reservation and close the port.

Right now `release()` removes `m_device` from `devicesInUse()` when it is non-empty, clears `m_device`, and closes `m_port` if it is open. `close()` just calls `release()`. The destructor, `openPath()` (before it parses settings), and `onError()` (on a ResourceError or ReadError with a device set) all call `release()` directly. I want to fold the body into `close()` and delete `release()`, not the other way round. `close()` is the name that pairs with `open`/`openPath`/`isOpen`, and it is probably what callers and the SerialLine interface already use. Keeping `release()` would leave the public name as a pointless forwarder.

Every internal call site moves to `close()`. That means the destructor, `openPath`, and `onError`, where `close()` still runs before `failed(why)` is emitted and `why` is captured from `errorString()` first. The header declaration of `release()` also has to go, and I should search for other references to it. If `close()` is virtual, calling it from the destructor still runs this class's version, which matches current behaviour. Tests should confirm that after close, an error, or reopening, the device is free to open again and `isOpen()` is false.